When a COMMIT is refused (for example the database is busy, or a deferred constraint fails) and the connection is still up, SQLite leaves the transaction open. Every later BEGIN on that connection then fails. The connection should come out of a refused commit usable again.

Today Transaction::commit runs COMMIT. If a DbError comes back, it turns ConnectionLost into CommitUnanswered, because nobody can tell whether the data was stored. Any other kind is rethrown as is. With SQLite, a COMMIT that fails with busy or a deferred constraint error does not end the transaction. The connection stays inside it, so the next BEGIN errors out. PostgreSQL ends the transaction on a failed COMMIT, so the problem is SQLite only. I still want one code path rather than a backend check.

My plan is to keep the ConnectionLost branch as it is. For every other error I issue a ROLLBACK, swallow any DbError it raises (PostgreSQL only warns that no transaction is in progress), and then rethrow the original error so callers see the real cause. A lost connection gets no ROLLBACK, since there is nothing to talk to. A test should force a deferred constraint failure on SQLite, confirm commit throws the original kind, and then confirm a new transaction begins and commits on the same connection.